Dragging selected text out of a rich edit view with the mouse has no end-to-end coverage. The only drag-and-drop test feeds a drop straight into the drop target, so nothing checks the path a user actually takes: press inside a selection, drag, release. I want a test that proves four things. A plain drag moves the text, both within one view and into another. Holding Ctrl copies it instead. Pressing and releasing in the same place just puts the caret there. Protected text is never removed from its source. Without this, a regression in the drag-source side could go unnoticed.

The existing test, DroppedTextIsAUserEditThatProtectionRefuses, reaches into the view's drop target and calls OnDrop with a hand-built data object. That covers how a drop is inserted and how protection refuses it. It says nothing about how a drag starts, how the move-versus-copy effect is chosen, or what happens to the source afterwards. Those only show up when real mouse input goes through the control. So I'll drive the control with injected input from the headless backend: InjectMouseMove, InjectButton, InjectKey and InjectClick, followed by PumpUntilIdle.

I need two small helpers. The first maps a character index to a screen point. It takes GetCharPos, nudges one pixel right and four down so the point sits inside the character and before its middle, which should make a drop land at that index, and then converts with ClientToScreen. The second performs a drag between two points. It presses at the start, moves to a midpoint offset by one pixel in y so the motion isn't degenerate, moves to the target, and releases. For a copy, it holds Ctrl across the release, since the effect is probably decided at drop time.

The test needs two views side by side, so I'll move the second frame to x=900 and show both. The source text is "alpha beta gamma" and the target is "[]". The first case is a move within the same control. I select "beta " (6 to 11) and drop at index 14, which is after the selection. The deleted range precedes the drop point, so the insertion offset has to account for the removal. The expected result is "alpha gambeta ma", with the moved "beta " still selected. This is the case most likely to break if offsets are computed before the deletion.

Next comes a Ctrl drag of "alpha" into the other view at index 1. The target becomes "[alpha]" and the source keeps its text. After that, a plain drag of "alpha " to index 0 of the target removes it from the source, leaving "gambeta ma", and the target reads "alpha [alpha]". The cross-control move checks that the source learns the effect was a move and deletes its selection.

Then I check the click case. With 0 to 7 selected, a click on index 3 must not start a drag. It must collapse the selection to a caret at 3. Pressing inside a selection is what arms the drag, so a press and release with no motion has to fall back to ordinary caret placement. Otherwise clicking into selected text would feel broken.

The last case marks "gam" as CFE_PROTECTED with SetSelectionCharFormat and drags it out without Ctrl. The view doesn't ask for ENM_PROTECTED, so nothing can approve deleting protected text. The move has to degrade to a copy: the source stays "gambeta ma" and the target gains the text as "gamalpha [alpha]". That pins down the point that protection limits what leaves the source, not what the target accepts. If any of these behaviours are missing from the view today, this test will expose them, and that needs a look when I run it.